Every build reports its platform as "windows" to peers, whatever system it actually runs on. A Linux desktop therefore shows up in other devices' lists, in the HTTP info endpoint, in transfer offers and in the mDNS TXT record as a Windows machine. The advertised platform should match the system the build runs on, so that peers and the `devices` command show it correctly.

Today `Identity::kPlatform` is a fixed "windows" string. It is the default `platform` argument of the `Identity` constructor, so it ends up in everything that describes us: the TXT attributes of the mDNS record, the JSON device info, the sender block of offers, and the columns of the CLI `devices` listing. I want to pick the value at compile time with Qt's OS macros: "android", "linux", "windows" and "macos", plus "unknown" as a fallback. A runtime lookup such as QSysInfo would also work, but a static constant keeps the current shape and the constructor default as they are. Android has to be tested before Linux because Q_OS_LINUX is also defined on Android.

Each test that hard-codes "windows" has to change. This includes the discovery test file, which checks the browsed service's attributes, the derived device's `platform`, and the raw TXT strings seen by the zeroconf peer. The suites run on Linux, so the expected value becomes "linux", and I'll note that assumption in the identity test. That ties the tests to the host OS, which is acceptable for now. Deriving the expectation from `kPlatform` would be an alternative, but literals pin down the exact wire text.